When the database named in the settings opens but cannot serve the programs, nobody is told why. This happens when an administrator created it but it was never set up, or when a PostgreSQL database was made in an encoding other than UTF8. Today the server starts quietly. A session then fails later with the driver's words about a missing table.

`sedran-setup --check` also cannot tell these cases apart. People need to be told plainly what to do. When a login is refused, the message should also say where the password came from: Server.ini, KV_PG_PASSWORD, or nowhere. It must never show the password itself.

This header today only explains a failed connection. `diagnoseConnection` names a fault, and `connectionAdvice` turns it into one sentence that points at Server.ini or the sedran-setup command line. Once `openConnection` succeeds, nothing checks whether the database is usable. A database that holds none of the system's tables, or a PostgreSQL one not in UTF8, passes silently. Its failure shows up first in `createSessionTransferRow` as a missing-table DataError.

I want a function that takes an open QSqlDatabase and returns empty when the database is set up. Otherwise it returns the reason plus what to do. For an empty database that is the setup command. For a wrong encoding it says the administrator must make the database anew in UTF8, since setup cannot fix an encoding. The encoding part stands alone so that sedran-setup can refuse such a database as well. The setup command gets its own builder, taking the program name the reader should run and noting where its password goes, so the server, the setup check, and the session path all say it the same way.

The server logs this advice after a successful open. The picture transfer answers the session's first request with it instead of the table error. `connectionAdvice` gains the password source from DbSettings' `pgPasswordFrom`. Tests should pin down each source phrase for both places, the `--check` output for a missing database, an empty one and a SQL_ASCII one, and that the password never appears.